The merge-data benchmarks only measure tall files: a million short name-and-address records. Nothing measures the other shape, a few records with thousands of columns where every field is read by name, which is how the data command reads them. Slow name lookup or slow handling of repeated column names would go unnoticed there. I want benchmarks for wide files, with all-distinct and all-identical column names, through both the text driver and the own reader, so that cost per field stays visible and regressions show up.

The benchmarks today build one large CSV and time opening it, counting records, walking it with gotoRecord and reading a three-line composite address, with and without a filter. They are compared against a floor of simply reading and splitting the file. Every one of them has only a handful of columns. So how cost grows with the number of columns never shows. Name lookup in getFieldValue and the renaming of repeated headers are exactly where that growth would appear. Other work now indexes fields by name and gives each repeated name the first suffix no other column has. That is probably meant to remove per-field scans, and I want a number that would catch it going quadratic again.

I will write a small generator that produces a file of twenty records and a chosen number of columns. The header is either FIELD0, FIELD1 and so on, or the single name NAME repeated, so that every column after the first needs a suffix of its own. The values are just the running cell number, so the reading cost comes from lookup, not from parsing odd text. Like the existing helpers, it writes the file under filePath and reuses it if it is already there. That keeps a single iteration from paying for the write.

The benchmark itself opens a DataReader, then checks that open reports exactly the requested number of columns and that recordCount is twenty. If either check fails it calls SkipWithError instead of timing something wrong. It then goes to each record and asks getFieldValue for every name that open returned. Because it uses the returned names rather than the header, the all-NAME case reads through the suffixed names, which is the case that exercises the renaming. It adds up the value lengths and passes the sum to DoNotOptimize. A "fields" counter records columns times records so runs of different widths can be compared. Each run is one iteration in milliseconds, matching the walk benchmarks.

The arguments are the column count, own reader or text driver via useOwnTextReader, and same names. The text driver holds at most 2,000 columns, and the reader falls back to the own reader for anything wider. So the 10,000-column text-driver runs really time that fallback. The comment has to say so, or the numbers will be misread. I run 2,000 and 10,000 columns through the driver, 10,000 through the own reader explicitly, and both sizes again with repeated names. I name the arguments so the output reads plainly.

Correctness belongs to the unit tests, not here. The driver test already has to pin the suffix rules, and the reader test has to pin that lookup finds the first of repeated names case-insensitively and follows the source that is currently open. The benchmark only needs to fail loudly if the column or record count comes out wrong. I also extend the file's opening comment to describe the wide cases.